After a block plays, the driver sets DOS's time and date from the real-time clock, but only on AT-class machines. On a PC or XT the time is left behind by the playing time. On an AT, setting the time also writes the battery clock. The time of day should come out right on every model, including across midnight, and DOS's time and date should not be set.

In this sim header, DOS's time of day is the BIOS tick count at 0040:006C. The header keeps its own BIOS_TICK_PERIOD_CLOCKS of 65536 and TICKS_PER_DAY of 0x1800B0. The driver is about to stop resyncing through Set Time and Set Date. Instead it will move the stalled tick count on by the time the block played and raise the midnight flag when the count wraps. That means the driver, the sim and the hardware description must all agree on the tick period and the day length. Keeping a second copy of those figures here could let them drift apart.

So I include machine/pc_hardware.h, which now carries BIOS_TICK_PERIOD_CLOCKS and BIOS_TICKS_PER_DAY. I keep sim's TICKS_PER_DAY as an alias so callers still compile, and I drop the local period constant. The tests should pin down a few things on a PC, an XT and an AT, starting both at noon and ten seconds before midnight. After playing, the tick count should be within one tick of the starting count plus the elapsed clock divided by the period, modulo a day. DOS's date should equal the RTC's date. No set-time or set-date calls should be made.